A PDF report killed part way through is written straight to its final name, so a broken half-written PDF can be left in place, and nothing cleans it up later. PDF jobs should be written as temporary replacements that are renamed into place only when finished. The next job should then clear away PDFs left half written by killed jobs, using the same rule for recognising leftovers that file copies already use.

Today removeLeftovers in the POSIX file code scans the target's folder by hand. It looks for names that start with the target filename plus a dot and end in ".tmp". The part in between must be made only of digits and dashes, with a dash that is not first. The leading number is taken as a pid, and the file is removed if kill(pid, 0) fails with ESRCH. The print spooler now needs the same test to find a killed job's PDF. Each report's PDF gets its own name, so a new job never replaces the exact target a killed one left behind. Matching on one target is not enough there; it must ask of any file which target it was a killed replacement of.

So I move the parsing and pid check into a killedReplacementOf helper in a shared Leftovers header. It probably returns an optional target name. removeLeftovers then simply compares that against its own target, and the spooler removes any entry whose target ends in ".pdf". Edge cases to keep: a missing or leading dash, non-digit characters, and live pids must all be left alone. Tests should kill copies and PDF jobs part way, then check that the old or new file survives whole and no ".tmp" files remain after the next run.